The formatter behind appFormatV does all its work inside one long loop body. That body parses a conversion's flags, width, precision and argument size, then switches on the conversion letter to print it, and it tracks the size as a bare int from 0 to 7 whose meanings only a comment explains. The function is hard to read and risky to extend. I want it reorganised into small, readable steps. Every format string must produce exactly the same output as today, including '*' widths and precisions, I64 and the other size prefixes, narrow text, null strings and unknown conversions.

Today appFormatV handles each '%' inline. It runs a flag loop that sets the FSpec booleans. A width comes either from '*' via va_arg, where a negative value turns on bLeft and is negated, or from digits. A precision follows '.', and a negative '*' value becomes -1. A chain of ifs sets an integer Length, and a large switch on the conversion letter pulls the argument and emits it. The unknown-conversion fallback copies Start through P and steps P back if the format ended. The integer Length codes 0 to 7 are documented only in a comment, and the 's'/'S' branch mixes a fallthrough with a bNarrowText flag set in two places.

My plan is to split this into a parsing half and a performing half. FSpec gains a typed ELength and the Conversion letter, so one value carries everything parsed. ParseFlags, ParseDigits, ParseWidth, ParsePrecision and ParseLength each take the current pointer and return the advanced one, and ParseSpec chains them. TakeSigned and TakeUnsigned replace the two nested switches on Length, and EmitText takes over the text case. PerformSpec returns false for an unknown letter, so the loop keeps the copy-through fallback itself, since that needs Start and P. I could have kept the one switch and only swapped in the enum, but the parse steps consume arguments in a fixed order and the letter decides what gets read, so separating them makes that order visible.

One practical point is the va_list. It is passed by pointer (&Ap) so every helper advances the same list. Passing a va_list by value and using va_arg in the callee is not portable about where the caller's list ends up afterwards. The '*' width has to be read before the '*' precision, and both before the conversion's own argument. ParseSpec calling the steps in sequence keeps that order.

For edge cases, Start must now point at the '%' itself and ParseSpec must begin at P + 1, so the fallback still echoes the whole spec. ParseSpec stores *P as Conversion and returns P at the letter, or at the terminator when the format ends early. The loop's "if (!*P) --P" still works then. PerformSpec must take no argument and write nothing for an unknown letter, and since an unknown letter falls out of the switch to a bare return false, that holds. In ParseLength I check I64 before the switch. For "l" versus "ll" and "h" versus "hh" I look ahead at P[1] instead of pre-incrementing, which gives the same result. In TakeSigned and TakeUnsigned, ELength::Int falls out of the switch to a plain int read, matching the old default. EmitText decides narrow text from 'S' or a Short/Char length, which matches the old rules of 'S' plus Length 4 or 5 applying to either letter. The narrow branch keeps its own space padding instead of EmitPadded, exactly as it does now.

Nothing outside this function should need changing. The helpers live in the existing anonymous namespace next to EmitInteger, EmitFloat and EmitPadded, and appFormatV's signature stays as it is. I would still grep for other users of FSpec in the same unit, because the struct gains two fields with defaults.

Tests should pin down that the output stays byte-identical. They should cover "%-*d" with a negative '*' width, "%.*s" with a negative precision meaning no limit, and "%I64d", "%lld", "%zu", "%hhd" and "%hd" with values that truncate. They should also cover "%S" and "%hs" with a null argument printing "(null)", "%p" zero-padded to pointer width, "%%", an unknown "%q" echoed verbatim while the following conversions still consume the right arguments, and a format that ends in the middle of a spec such as "abc%-5".